The pool tests only ever check the 2018-2022 Technician pool. The program now also carries the 2026-2030 Technician pool, the General pool and the Amateur Extra pool, and all of them go through the same choice shuffling and practice-test drawing. Right now a broken record, a wrong group list or a bad exam size in any of the newer pools would pass unnoticed. The tests should hold every pool to the same standard. Every question must keep its key on its own text when shuffled. Fixed last choices must stay at D. Over many practice tests every question must be drawn, one per group, with 35 questions per test, or 50 for Amateur Extra.

Today `wholePool()` loads subelements 0 to 9 with `LoadPool(s, pool)` and no edition argument, so it only knows the default pool. `ShuffleChoices.EveryQuestionKeepsItsKeyOnItsText` and `PracticeTest.OneQuestionPerGroupInRandomOrder` are built on it, and the practice test also hard-codes 35. It checks rows 1 to 35, expects exactly 35 groups and expects row 36 to be empty. Now that `PoolEdition` carries its own `groups`, `examQuestions` and pool blocks, and `kExamGroups` is gone, those assumptions no longer hold for Amateur Extra.

I give `wholePool` a `const PoolEdition&` parameter that defaults to `Edition2018()` and pass it through to `LoadPool`. Any caller that does not care about the edition keeps working unchanged. The shuffle test then loops over `AllEditions()` rather than a hand-written list, so a pool added later is covered automatically. With four pools' worth of questions, the floor on keys that really moved rises from 200 to 1000. That keeps the check meaningful: a shuffle that rarely moves anything across several thousand questions should fail, not scrape past a threshold sized for one pool.

`expectRelettered` decides which questions have a fixed D choice by looking at the D text. The newer pools word these differently. One form is exactly "D. All these answers are correct". Another begins "D. None of these choices is correct;". I match the first exactly and the second by prefix, because a "none of these" choice probably goes on to name what is missing after the semicolon. Without this, such questions would be shuffled freely and the test would wrongly accept D moving. Or, if the shuffler already pins them, the test would not be checking that it does.

For the practice test I loop over pairs of edition and expected size rather than over `AllEditions()`. The size is the thing under test, so it should be written down independently here, not read back from `examQuestions`. For each edition I run 300 tests on the shared rig, advancing the clock each time. I check that each drawn ID exists in that edition's pool and is re-lettered correctly, and that the group count equals the size. At the end I report missing IDs together with `className`, so a failure says which pool lost questions. Groups now list their IDs with withdrawn numbers left out, and the "every question drawn" check is exactly what catches a group list out of step with the loaded pool. Whether 300 tests reach every question in the largest Extra groups still needs a look. If that count is too low, this check will report missing IDs spuriously.

The check past the last question needs care, because the table may be exactly as long as the longest test. I look at row `min(size + 1, kPracticeTestLastRow)`. When the test is shorter than the table, that row must be empty. When it fills the table, the last row must be occupied. This way I never index beyond `kPracticeTestLastRow`, and the 50-question test is still checked for filling its last row.

`GeneratePracticeTest` takes the edition as a new argument, so the call here passes it. The later part of the test injects a zero-sized group with the "x" key and calls it again. That call still needs a look, to confirm it passes an edition, probably the default one, and that its row expectations still fit the now variable-length drawing.